Only 301 and 302 are treated as redirects, and each client decides this for itself. A 303, 307 or 308 reply is shown as an ordinary page, and it is never refused when it points to an https address. Every client should follow the same set of redirect codes. Each should also read the target from the same Location field, the first one in the reply.

Right now the reply reader's readField only looks at Content-Length, through HttpReply::fieldValue. Finding Location is left to each caller. frmHTTP keeps its own m_location and takes the last Location line it sees. The submit code scans the saved header text for the first one. Ranking has its own isRedirect that covers only 301 and 302, and the keyword text maps 301 and 302 by hand. Because this logic is duplicated, 303, 307 and 308 slip through everywhere. The callers also disagree on which Location counts.

I'll give HttpReplyReader one static isRedirect covering 301, 302, 303, 307 and 308, along with redirects() and location(). readField then splits each line once with HttpReply::field and compares the name case-insensitively. It keeps the first Location and skips any later ones, and the Content-Length handling stays as it is. Storing the location as an optional keeps "none seen" separate from "seen, empty", so a later line cannot overwrite an empty first value. The callers drop their copies.

The tests should pin down:
- each of the five codes;
- 300, 304 and 306 not counting as redirects;
- a status line that cannot be read;
- a lower-case name with surrounding spaces;
- the first of two Location fields winning;
- the location being reported even on a non-redirect reply.